Buttons can now carry a "More Messages" list, such as a bank select, a program change, a SysEx or extra notes, that goes out together with the side's own message. The press-to-MIDI latency benchmark, though, only measures a button that sends a single message. We have no figure for how long a press takes to hand over a longer list. The benchmark should also cover a button with a ten-item list of varied messages, so that a regression in parsing or sending lists shows up in the same median and p99 numbers we already track.

The fixture TFullWindow builds a settings file with 400 buttons. It takes one parameter, the action, and writes each button's Press section with Message, Channel, Note and Velocity, then the Release section. BM_PressToMidi shows the window, presses a button many times, and records the time from press to hand-over in microseconds. It then checks that exactly one message was sent and reports median_us and p99_us. Nothing in the fixture writes a "More Messages" key, so the list path is never exercised.

The settings reader now picks up a "More Messages" key per side. The simplest way to get a list into the benchmark is to let the fixture write that key into every Press section. I'll add an optional second constructor argument, a C string, defaulting to null. When it is set, I build a "More Messages=...\n" line once and splice it in after Velocity, before the Release header, as a fifth argument to the existing format string. When it is null the extra argument is an empty string, so the generated file for existing callers stays byte-for-byte the same. Building the key outside the 400-iteration loop also avoids reformatting it for each button. I'd rather do this than set TCommand.More directly on the loaded list, because going through the file exercises the real load path, the same way a user's settings would.

Next I turn the body of BM_PressToMidi into a helper that takes the list text and the expected number of sent messages. The sanity check then compares against that count instead of the hard-coded 1. BM_PressToMidi stays as a thin wrapper passing null and 1, so its name and results are unchanged. A new BM_PressToMidiTenItemList passes ten items and expects 11 messages: the side's own note plus the ten. The timed section already runs until the last send, so the figure now spans the whole burst. I'll note that in a comment above the helper.

The ten items should be a realistic mix, and none of them may be a wait. A wait would add its delay to the measurement and hold back part of the burst, and the count check would fail. So I use a bank select pair, a program change, a SysEx, a volume and a pan controller, two note-ons, a real-time start byte and a sustain controller. Each one must parse cleanly. Otherwise the loader reports a skipped item and fewer than 11 messages go out, which the count check catches, though its error text still says the press sent no message.

Both variants keep 2000 iterations so their results compare directly. The main thing the new benchmark pins down is that a ten-item press still lands in a single hand-over, with latency figures we can track next to the single-message case.